The stop-exchange behaviour is tested in two separate cases, one for commands that leave the stop and one for bad input, even though both drive the same Stop helper and describe one exchange. I want a single test case that covers both, named for both, so the exchange's behaviour is specified in one place.

Right now LeavingCommandsSetSuspendAndStepMode loops over a table of Case entries, each pairing an input line with the expected dbg_command. For each one it checks that the exchange writes no output, and it ends by checking that "q\n" yields quit. A separate BadInputEndsTheRun then feeds Stop an empty input, "?\n" (input ends after a query) and "r" (a line with no line feed), and expects fail each time. Both cases are short and use the same helper, so the split adds little.

I'll move the bad-input expectations into the first test right after the quit check, put a short comment above them to keep the two concerns readable, and rename the test so it names both. A shared fixture would be heavier than needed here. Because these are EXPECT_EQ checks, a failure does not stop the test, so every input is still checked. The streamed messages on the bad-input lines still say which input failed. Any test filters or scripts that refer to the old names probably need a look.